Text boxes on the site screens accept more characters than their database columns hold. An overlong entry only fails when the row is saved, so the user loses work or gets an error late. Each box should take no more than its column holds. The tests need a way to read each column's declared width from the site database and compare it with the box's limit.

The test fixture can already run a one-value query through `scalar` and `count`. It has no way to ask how wide a text column is declared. The new screen test goes through every bound text field and checks its box against its column. Hard-coding widths in the test would drift from the schema, so I want to read them from the database. SQLite keeps each table's CREATE statement in `sqlite_master`, so I can fetch the `sql` text for the table with the existing `scalar` helper. Then a case-insensitive regex finds the column name, at a word boundary, followed by VARCHAR(n), and I return n.

If there is no match I return 0. That covers a missing table, where `scalar` gives "<no row>", a column that is not a VARCHAR, and a misspelled name. In each case the test fails visibly rather than passing against a guessed width. The column name goes into the pattern unescaped, which is fine for the plain identifiers used here. Tests should compare each control's `maxLength` with this width.